On dense screens, 144 dpi and up, skin pictures such as button faces, picture boxes and images are single-size drawings stretched to fit, so they look soft. Where the skin ships a twice-size drawing, that drawing should be used on those screens and shown at the same on-screen size as the single-size one. Screens at 96 dpi should never load the larger drawings.

Today picture() takes only the picture and caches the decoded bitmap by name. naturalPixels(width, dpi) scales the bitmap's own pixel size by dpi/96, so a 79-pixel face becomes about 158 pixels at 192 dpi and drawPicture smooths it up. In Win32Control, loadPictures preloads picture and downPicture, and drawButton centres whichever is shown using naturalPixels. The other file's image and picture-box painting does the same. I'm giving picture() a dpi, defaulting to 96. From 144 up it takes the "-2x" resource when there is one and records scale 2 on the Bitmap. naturalPixels then divides by 96 times that scale, so the on-screen size stays the same.

Keeping the scale on the Bitmap, rather than having callers guess it, means each site just passes image.scale along. In this file loadPictures should pass window_.dpi() so the preload matches what drawButton will ask for later. Each variant is cached under its own name. Stretched images ignore natural size, so only the dpi needs passing there. Tests should check scale and width at 96, 120, 144 and 192. They should check that a picture with no twin, such as hand-pointer, stays at scale 1, and that the natural on-screen size is identical either way.